Export always ends with "Gp2 Updated !!!" even when parts of it did not happen. For example, GP2.EXE may be missing, its edition may be unrecognised, or lap counts may be refused. Users are told all is well when menu names or laps were never written. Export should report each failed step clearly.

Today writeExeNames returns an ExeNamesResult whose error stays empty when the edition is unknown or the file is too short. Those cases count as "kept", not failed, so the exporter has nothing to report and ends with "Gp2 Updated !!!". The header comment also does not say what happens when GP2.EXE is missing. The exporter will gather failures and close with "Gp2 was not updated completely !!!" followed by the list. For that, every case where nothing was written has to carry a reason in error. So the field's meaning becomes "why nothing was written, empty when it was". The doc states that a missing file is never created. I keep refusedSlots separate, because those bytes are kept while the rest is written.

In the implementation, the unknown edition, the too-short file and the missing file each need to set error. The tests pin the text: the exporter prefixes "Couldn't write the menu names and lap counts into <native path>: " to "the edition of the game program is not recognised". A refused lap count should produce only the incomplete message with the refused-laps text, and no separate "Gp2 Updated !!!". The other callers of writeExeNames that relied on an empty error for the kept cases still need checking.